Several editor test files each keep an identical private copy of the helpers that read and write a step cell's raw stored byte in the current program. Those copies can drift apart. They should live once in the shared editing test support so every test uses the same definition.

This test file defines CellByte and SetCellByte locally. They reach into the engine through WithEngine, take the current program's step rows by StepRowOf(index) and StepOf(index), and read the cell as an unsigned byte or write it back as int8_t. At least one other test file has a verbatim copy. Both copies rely on EditSession, which already lives in the shared header, so the natural home is that header, next to the struct, as inline functions. That keeps the one-definition rule satisfied when several test files include it.

The header will also need engine/ParamIndex.h for StepRowOf and StepOf, since it can no longer count on each test file to include it first. The call sites here keep the same names and signatures, so they should still compile unchanged once the local copies are gone. The behaviour of the existing tests that use the helpers is what has to hold; no new test is needed.